The JSON builder carries its own private code for escaping text and encoding it as UTF-8. A new way of sending a tree writes the wire bytes straight into the frame, without first keeping the whole text, and it needs exactly the same escaping and encoding. If two copies of these rules exist, they can drift apart and the same message could go out as different bytes. There should be one definition that all writers share. Separately, adding one long text value can briefly hold two copies of the output at once. That counts against the server's peak-memory target for large messages.

Today the builder's anonymous namespace holds `written_as_it_stands` and `append_escaped_utf8`. Between them they copy runs of plain ASCII whole and escape '"', '\\' and U+0000..U+001F through `json_escape`. Everything else is encoded to UTF-8 with boost::locale, except what `is_valid_codepoint` rejects, which is dropped. Both `begin_member` and `text` call this helper. The tree writer's direct path into a frame payload needs exactly these rules. I would rather not copy them a second time. I will move the routine into the JSON writer under the name `append_json_escaped`, with the same behaviour, and have the builder call it for keys and values. That leaves the builder file without any use for `<algorithm>`, `<cstdint>`, `<iterator>` or the boost::locale header, so those includes go too.

For the memory issue: `text` appends a value that can be long, such as an echoed command name. Appending it piece by piece lets the string grow by reallocation, and at the last step the old and new buffers exist together. I will reserve the current size plus the value's length plus 16 before writing. That covers the space, the quotes and a few escapes. Values with many escapes or multi-byte characters can still outgrow the reservation, but then only the excess triggers further growth.

The builder's output must stay byte-identical, and the existing byte-exact layout tests should keep passing. A new test should check that the frame-writing path produces exactly the bytes of the text-keeping path. It should cover quoted keys, tab, newline, backslash, solidus, non-ASCII and astral characters, control characters including 0x7F (which passes through as it stands), a lone surrogate and 0x110000 (both dropped), empty trees and a 100000-character value. It should also check that bytes already in the payload are left intact.